The screen scale used to size fonts is computed in two separate places: once when the app starts and again when the user switches language. Both copies must stay in agreement, or fonts rebuilt after a language change could come out a different size from those built at startup. There should be one shared calculation, with no change in behaviour.

Today, both App::start and App::chooseLanguage set a default of 1.0, ask QGuiApplication for the primary screen, and, if there is one, replace the default with displayScale of the screen's logicalDotsPerInchX and devicePixelRatio. The result goes to m_fonts.buildFonts. The blocks are identical now, but nothing keeps them that way. If someone changes the DPI source in one place and not the other, fonts rebuilt after a language switch would be sized differently from the startup fonts. I'll move the calculation into a small free function in the anonymous namespace beside programIcon and call it directly from both buildFonts call sites. A member function isn't needed because the calculation uses no App state. Caching the scale once at startup is the wrong fix, because a later rebuild should probably see the current primary screen.

The edge case to keep is a missing primary screen. That must still give 1.0 and not dereference null, so I'll use a ternary on screen == nullptr. The order of calls in start stays the same: language load, font substitutions, then buildFonts. A test, if one is practical, should check that the font build gets 1.0 when there is no screen and gets displayScale's result otherwise. It should also check that start and chooseLanguage pass the same value on the same screen.